The train and tunnel parts of the demo each carry their own copy of the same scene-part plumbing: fetching their prepared scene, finding and configuring "camera_1", syncing the scene clock to the timeline on the first frame, setting the shade model, and the update/projection/draw sequence. They also each report missing data their own way. Any fix has to be made twice, and the two copies already differ in small ways. I want both parts on one shared scene-part foundation, with the same behaviour and one consistent report of missing items. Their tests should use a shared data-writing fixture.

Today `Train` derives straight from `VekActivity`. Its constructor sets the clear flags, and `activate` calls a private `setUp` on the first activation. `setUp` looks up `SceneId` through the resource manager, finds "camera_1", retains it, and gives it the display aspect, auto-fit and makeCurrent. It then goes after tags 551 and 550 and the smoke pool, with every miss going through a `PartDataCheck`. `frame` sets the scene clock from the timeline on the first frame, forces `GL_FLAT`, updates the scene, applies the projection, updates objects, runs particles, re-places emitters, applies the view matrix and draws. `Tunnel` has the same skeleton. The only real differences are the scene id, the delegate and the shade model.

I plan to pull the shared half into a `ScenePart` base. The base takes a report name and a scene id and owns the scene, the camera and the first-frame clock work. Each part gives it a scene delegate through `createSceneDelegate`. The base can then call two hooks: `setUpScene` on first activation, once the scene is known to exist, and `reactivate` on later activations. For `Train`, reactivation only re-registers the pool. That keeps the old `!firstTime` branch without each part copying the activate logic. `deactivate` chains to `ScenePart::deactivate` and still unregisters the pool.

I considered a lighter option: a free helper that each part calls from its own `setUp` and `frame`. It would still leave the `activate` branching, the camera retain and release, and the first-frame bookkeeping in both classes. A base class removes all of that. The one place the copies truly differ, flat versus smooth shading, becomes a setting. `Tunnel` turns on smooth shading and `Train` keeps the flat default.

The frame has to stay in the same order, because the emitters depend on it. Particles update after the objects and before the view matrix and draw. `placeEmitters` runs after the particle step, so what was emitted this frame started from the last positions. To keep that order I split the base into `beginFrame`, `isReady`, `updateScene` and `drawScene`, and the particle calls stay between the last two. Missing items go through `noteMissing`, and the base probably builds and prints the report. The names get shorter ("tag 551" rather than "object tag 551"). The scene-missing and camera-missing cases now belong to the base, and I need to check that they are still named exactly once. `setUpScene` can then dereference `this->scene()` with no check, since the base only calls it with a scene.

A few edge cases. If the rider exists but the train does not, the rider is left alone and only tag 551 is reported. If the train is missing, `setUpScene` still goes on to the pool. The pool lookup becomes a `dynamic_cast`, so a slot holding some other resource type reads as missing and does not get misused. A pool with `maxParticles() <= 0` is still released and treated as absent. When the pool is missing, no emitters are created and `placeEmitters` must tolerate empty slots. The destructor no longer releases the scene and camera, because the base owns them. The headers for application, timeline, data check, GL and camera move out of this file.

The tests move from `TunnelTrainFixture` to a shared support fixture with helpers that write a resource by id, empty a slot, and build object and action entries. The train test should still pin down these behaviours:
- The rider ends up parented to the train at its set offset.
- The emitters track the train as it runs from z 5 to z -5.
- Colours shaded at load time read back correctly under flat shading.
- Leaving unregisters the pool and returning registers it again.
- Each missing item (scene file, train, rider, pool) is named exactly once.